Text fields on incoming service-order items have no length limit. A client can send an arbitrarily long item type or description, and it gets accepted and stored. Text inputs across the app should have sensible maximum lengths, so that oversized values are rejected before they reach the database.

In campos_os_item_in, "tipo" and "descricao" are declared only as TipoCampo::texto with the default reading. Nothing caps their size, so whatever length the JSON carries is passed through. The Campo descriptor now probably accepts a length limit after the Leitura value. To supply that limit I also have to spell out Leitura::obrigatoria, which matches the implicit default these fields already have, so they stay required. I give "tipo" comprimento::curto, since it is a short code. I give "descricao" an explicit 200, the same limit other free-text fields like "motivo" use, rather than a named tier.

The same treatment is going into forms, status, filters, commands and others, so this file is just the item slice. Putting the bound in the declaration, instead of checking in each handler, keeps the validation in one place. A test should send a descricao of exactly 200 characters and one of 201 and check that only the longer one is refused. Because the validator may count bytes or characters, I still need to check that with accented text.